When the beam has a small moment and a large shear, the column web panel shear comes out negative. The panel utilization is then negative, and the result never turns red, even when the panel is overloaded. Shear acting in either direction should count toward utilization.

In calcOtherProofs, vwpEd comes from Joint::calcColumnWebShear divided by beta. vwpUtilization is then ratio(vwpEd, vwpRd), and setResultRed runs only when that ratio exceeds 1. The design shear works out roughly as Mcut / z minus V / 2. With little moment and a big beam shear that value goes negative, so the utilization is negative and the panel check can never fail. The panel resists shear regardless of its sign, so the demand belongs in magnitude. I take std::fabs of vwpEd only inside the ratio and add the cmath include. I keep vwpEd signed, because it may be displayed or used elsewhere. I also leave calcColumnWebShear alone, since other joint types probably depend on its sign.

A test should set msd to 0 and vsd large, for example 1500. It should assert that vwpEd is negative and that vwpUtilization equals -vwpEd/vwpRd. It should also check that the utilization exceeds 1 and that the result text turns red.